The long tree listing should show each measure's setup in readable form: measure type, range, units, resolution, window, averaging and filter limits. Acceleration units must read "m/s²", not a bare "m/s", so the output is accurate and can be checked in tests.

In MeasureSetupItems, units chosen from a list are added with OptionText(units.quantities, d.quantity) unchanged. That list's "m/s" entry stands for acceleration only within the list's own context. Once it is printed alone in a setup line it reads as velocity. The other branch copies text from the point or the measure through ReadText, so a stored "m/s" for acceleration comes out unsquared there as well. For the Choice branch I append "²" as UTF-8 bytes only when d.quantity equals kQuantityAcceleration, so velocity and other quantities stay as they are. For the text branch I pass the read text through a ShowSquared helper. An empty result still adds no units item.

The CLI test for points and the long tree currently expects placeholder lines, SETUP-SSS and SETUP-PLAIN, under the two measures. I replace those with the full setup strings. For the spectra measure that is "Measure type: Spectra; … Units: m/s²; Resolution: 1600; … LPF (Hz): 10000". For the overall-level measure it ends with "Lower (Hz): 100; Upper (Hz): 10000". Each carries m/s², so the squared units are locked in.